The console's main window is hard to use with a keyboard and a screen reader. The read-only value boxes (model, comm port, interface, last command, ACK result, port status, addressed camera) announce only their caption and never what they currently show. Some drop-down lists, such as Iris mode, shutter speed and the two Sense up lists, are not tied to the caption beside them, and one of them is likely read by the name of the frame around it. The File and Help menu items have no keyboard shortcuts. The preset list's pop-up does not say which position it will act on. All of this should work without a mouse and without sight.

Right now every status-style value label in frmMain is built through named(), which sets the caption as its accessible name. The name then stands in for the label's text, so a screen reader says "Model" or "ACK Result" and never the value. The status bar's MiddleElidedLabel for the port status and the addressed-camera label work the same way. The header this change pulls in, ValueLabels.h, provides ShowsValueOf(), which probably keeps the caption as the name while the text is exposed as the value. I'll use it through a small valueLabel() helper that also sets the object name, so the need<> lookups elsewhere still find lblModel, lblCom and the rest. The port status label is not a plain QLabel, so it gets the call directly.

The drop-down lists are the second issue. cboIrisMode and cboShutterSpeed sit in the grid next to a caption QLabel, but nothing links the two: no buddy is set, and the accessible name is written separately ("Iris Mode", "Shutter Speed"). cboSenseUpSelect has no visible caption at all and sits straight in the fraSenseUp group box, so it is probably announced by the frame's title. I'll write one helper, captionedList(), that puts the caption and the combo in a plain QWidget row with zero margins, sets the caption as the combo's buddy and uses the caption's text as the accessible name. That keeps the label and the spoken name in step and gives a focus target for mnemonics later. Setting only the buddy on the existing layouts would leave the group-box problem in place, which is why the extra container is needed. Sense up gets a visible "Sense up" caption, lblSenseUpSelect, so it can be handled the same way. The fraSenseUp layout becomes a QVBoxLayout of two rows. I still need to check that tighten() accepts any layout and not only a grid.

The spoken names get shorter as a result: "Iris", "Speed", "Priority". Inside their frames that should be enough, but it changes what anything matching on the old accessible names expects. The object names stay the same. The Iris row now places one widget across columns 1 to 3 instead of a caption in 1 and a combo spanning 2 to 3. The shutter speed row keeps its three-row-zero, two-column span.

For the menus, addItem already returns the action, so I chain setShortcut onto it. Load Setting File gets Ctrl+O, Save Setting File as gets Ctrl+S, Exit gets Ctrl+Q and About gets F1. I avoid the plain arrow, Home/End, PageUp/PageDown and +/− keys, because the motion handlers now use those for pan, tilt and zoom.

The preset pop-up gets a disabled first item, pmnuPositionNo, which reads "No position selected" by default. The preset handlers rewrite its text to "Position No.N" each time the pop-up opens and enable the other actions only when a row is selected. Because it is disabled it cannot be triggered, but a screen reader reads it first. It must exist before PresetHandlers is constructed, since that code looks it up with need<>.

Tests should check that each value label keeps its object name and caption-based accessible name and reports its text as the value. Each captioned combo should have its caption as buddy, with an accessible name equal to the caption text. The four menu actions should carry the shortcuts listed above. mnuPosPopup's first action should be pmnuPositionNo, disabled, with the default text.